Two public structs are both named Warning: the one the imaging kit records for adaptorWarn, and the one the MEX host session records for mexWarnMsgTxt. They are easy to confuse and awkward to use in code that includes both. Each should get a distinct, descriptive name so code that uses both reads unambiguously.

The kit header declares imaqkit::Warning, holding an identifier and a message, and uses it for warnings(), formatWarning and observeWarnings. The MEX host's session header declares its own Warning with the same two fields for Session::warnings(). Test fixtures and the command-line tool that touch both layers have to lean on namespace qualification to keep them apart, and a reader can't tell from the bare name which log a warning came from. I could leave one name as Warning and rename only the other, but that keeps the ambiguity half-alive. So I'm renaming both to AdaptorWarning and MexWarning, and giving the MEX one a comment naming mexWarnMsgTxt and mexWarnMsgIdAndTxt.

In this file, the trace helper's warning() parameter and the warningTexts loop have to switch to imaqkit::AdaptorWarning. The same goes for the other fixtures, the observeWarnings lambdas, printWarnings and the kit's warning log and observer. Nothing about behaviour changes, so the existing warning tests compiling and passing is the check.